Received CAN frames are passed around as raw byte records, with the ID packed little-endian in the first two bytes. Each consumer — the ID summary, the trace rows, the capture loader and the CLI monitor — decodes the record again and has to handle records too short to hold an ID. The capture reader also has its own frame struct. All of these should share one frame value with an ID, direction, time and data.

Right now CanIdSummaryModel::add takes the raw record and a separate time. It calls canFrameId and returns early on a negative ID. It copies record.mid(2) into a fresh QVector for every frame, then compares that against the stored bytes to build the changed-bytes mask for the first 32 positions. Its caller filters out sent frames. The capture loader even rebuilds a packed record from its CapturedFrame just to feed these models. I'll have add take the frame directly, which already carries id, timeUs, direction, length and data. The check on direction moves inside add, so callers can hand every frame to both models. The short-record case goes away entirely: every frame has an ID, and the view reader skips CSV lines without one.

Instead of assigning a new vector, I resize e.data to the frame's length and copy the bytes in. That avoids an allocation per frame once the vector has grown, which matters at high bus rates. The change mask keeps the same rule: a byte counts as changed if it differs or if one of the two frames lacks it. Tests should check three things: sent frames are ignored, a shorter follow-up frame marks the missing tail bytes as changed, and the period comes from successive timeUs values.